When a drive's unit serial number page claims a longer length than the serial it actually returns (for example "SHORT" with a claimed length of 40), the serial is thrown away and the field stays blank. The returned serial should be placed and padded instead.

The SerialPlacement table shows how a vendor's serial lands in the fixed field. Short serials are padded from z, long ones keep their trailing 12 characters, and an empty or failing read falls back to own. One row feeds "SHORT" with a page length claim of 40 and expects the field to be all z, so today the serial is discarded. The cause is probably that the reader treats a claimed length beyond the bytes that arrived as a bad page. But the bytes that did arrive are a valid serial, and a drive that overstates its page length should not lose its identity for it.

I want the reader to trust the data actually received, up to the claimed length, and not refuse the page. I still need to check that logic in the library, and possibly how it reads the transfer residual. The edge cases are the ones the table already covers. Trailing blanks are trimmed, an embedded NUL ends the serial, and an empty serial or a failed read still yields own. The STK row keeps its plain padding. The row I am changing should now expect "SHORT" followed by z.substr(5), exactly like the "X" and "AB12CD" rows.